Times in the analyzer's report and outputs are placed in the week of the reference (-rtcm-start, or the clock when none is given). A recording that runs past a week rollover, or that starts away from that week, gets dates that jump back a week. MSM headers whose epoch time is out of range still get a calendar date that makes no sense. The report lines, stream summary, JSON lines and window check each work out their own times, so they can disagree. Times should follow the data from the reference onward, agree across every output, and mark out-of-range times as having no time.

Today every time comes from TOW2Time with a fixed reference. placedTow caches TOW2Time(StartT, tow) once per epoch. reportStation and reportDescriptor call TOW2Time(refTime(), tow_). reportMsm resets LatestMsmT from obs.GetMsgTime against StartT or the clock. The observers do the same work again on their own: StreamSummary::placeTow against its ref_, JsonLineWriter::epoch against its ref_, WindowWatch against ana_.StartT. None of them remembers where the previous epoch landed, so the calendar cannot move on as the data moves on. When the time of week wraps, the instant snaps back into the reference week. Nothing checks EpochTime against its range either: a GPS-style value at or above 604800000 ms, or a GLONASS time of day at or above 86400000 ms, is placed as if it were valid.

I want one placer, placer_ (a TowPlacer), owned by the analyzer and given every MSM header in stream order, so each time lands near the times placed before it. The report keeps the result as towTime_/towPlaced_, and each frame carries it to observers in FrameInfo::time. Observers then read that value and no longer place anything themselves. I could instead teach each observer to track rollover on its own, but that copies the same state into four places, and they would drift apart whenever one of them misses frames. For the same reason readMsmHeader has to run even when OnEvent is unset: the placer must see every MSM, including numbers the report does not decode, or the report's own times would fall behind.

Out-of-range times need a rule. A header gets checked with TimeInRange, which looks at the GLONASS time of day or EpochTime. When the check fails, takeMsmTime leaves tow_ and the placed time unchanged, so later lines keep the previous time. It puts the raw EpochTime into obs.TOW so the report shows the value as it was sent, and it sets info.timeOutOfRange. readMsmHeader returns whether it placed the frame's own time. onFrame then fills info.time from towTime_, or from refTime() before any placement, only when the frame did not place its own. For the -decode-all path, readMsmHeader has already placed the header, so reportRecordMsm must not place it a second time. It takes PlaceNear(tow_) and is told whether the time was in range.

Before the first MSM4/MSM7 there is no placed time. towTime() falls back to TOW2Time(refTime(), tow_), which matches what the station and descriptor lines print today. LatestMsmT is now set in handleMsm and reportRecordMsm, not inside reportMsm, so the delay check compares against the placed time.

Other pieces have to change with this. RtcmRawMsmHeader needs TimeInRange. StreamSummary takes f.time, treats out-of-range headers as untimed, and skips them when counting system epochs. Its caption should say the times follow the data from the week of -rtcm-start. JsonLineWriter places each epoch near f.time, recomputes when that time changes, and writes a null tow for out-of-range headers. WindowWatch uses f.time and ignores out-of-range frames.

Tests should cover these cases. A stream that crosses a week rollover gives times that keep increasing in the report, the summary's first and last times, the JSON iso stamps and the window's range. An MSM with EpochTime past its range is flagged, leaves the next 1005/1033 lines on the previous time, prints the raw value, and gets a null tow in the JSON. An MSM number the report does not decode still moves the placed time forward even when no observer is attached.